Lock-failure notes on the account list are matched to items by caption. Captions can repeat, for example folders that differ only in letter case or in characters the code page lacks. When they do, one account's note lands on every same-named item. Each note should show only on its own account's item.

Right now LockEventNotes::refreshItem turns the account id into a caption through captionOf_. It then calls findItems with an exact match and sets the tooltip on every item that has that caption. noteFor also looks up by caption and returns the first match. Since captions are not unique, a failing account's note also shows on a healthy account with the same name. The same caption-to-id lookup through getAccIdByName is used in the main form for clicks, ticks and icons, so it makes the same mistake there.

I want every item to carry its account index in a data role, set in setAccounts. That gives a way to read an item's id and a way to find the item for a given id. Since items stay in account order, the item at row accountId is the one, checked against its stored id. noteFor then takes an int, and the test calls it with the account id. The main form's handlers switch to the stored id as well, with a range check against AccountCount. A test should pin down that when two accounts share a caption, only the failing one gets the note.